The Camera Link serial code reads the manufacturer name and port identifiers into a fixed 256-byte buffer. When a library needs more room and answers BufferTooSmall, the text is dropped and we silently fall back to the file name or port index. Port names then stop matching what the vendor reports.

The sizes and counts passed to the library also mix unsigned int and unsigned long. The API uses 32-bit values throughout, so on 64-bit systems these do not match what the library expects.

Please read texts of any sensible length, never read past the buffer the library was given, and use the API's 32-bit types throughout.

Today both texts are read the same way. `load()` fills a 256-byte vector through `getManufacturerInfo`, and `portIdentifiers()` fills one through `getSerialPortIdentifier`. Each passes a size one less than the buffer, and `textOf` takes the Latin-1 text up to the first zero via `qstrnlen`, bounded by the buffer. Any status other than NoError leaves the text empty, and the caller falls back to the file's base name or the port index. A library that needs 300 bytes for an identifier therefore gets a name like "0" instead of its own. There is also the type mess: the manufacturer size is an `unsigned int`, the identifier size, byte counts and timeouts are `unsigned long`, and the API's sizes are 32-bit. On LP64 a pointer to a 64-bit `unsigned long` handed to a library that writes 32 bits does not match, so these all become `uint32_t`. That probably also means the resolved function-pointer types need checking.

For the texts I want one place that does the asking. It should be a free function taking a callable `(char*, uint32_t*) -> int32_t`, so both call sites only wrap their API call in a lambda and a test can drive it with fake libraries. The function first offers 256 bytes, passing the full capacity rather than one less. On NoError it reads with `qstrnlen` bounded by the vector's size, so an unterminated fill still stops at the end. On BufferTooSmall it retries exactly once with the size the library asked for.

The retry needs hard limits, because the size comes from code we do not control. If the library says BufferTooSmall but asks for no more than it already had, it gives no usable answer, so I return empty. If it asks for more than 64 KiB, I do not allocate it and also return empty. If the second attempt is again too small, I stop: two attempts, no loop driven by the library. Any other error status gives an empty text, which keeps the existing fallbacks in the callers.

I prefer this to simply enlarging the fixed buffer. The API already tells us how much it needs, and a bigger fixed buffer would still fail on the next vendor. An open-ended retry loop is worse, since a library that keeps bumping the size would keep us allocating.

The other 32-bit call sites need the same care. `read` already clamps the returned size to the buffer, and that stays, now compared as `size_t`. `write` currently returns whatever size the library writes back, which could claim more than was handed over. So I clamp the result to the count given. Because the count is now a `uint32_t`, I also pass at most `numeric_limits<uint32_t>::max()` bytes per call instead of letting a huge array wrap. The port index in `PortAddress`, `m_supportedRates`, the rate bit and the timeout in `waitReadable` become `uint32_t` too. The loop in `portIdentifiers()` still caps at 64 ports.

A test should call the text function directly with fake libraries and count the calls. A short text fits at once after trimming, in one call. A 300-character text needs a second call with 301 bytes. An unterminated library that fills the whole buffer gives exactly 256 characters. A size of 2^31 is refused after one call. A BufferTooSmall status without a larger size is refused after one call. A library that is too small every time is refused after two calls. Alongside this, the simulated grabber library should move to the same 32-bit signatures, and its `copyText` should report the needed size, so the real loading path is exercised end to end.